The bench tool can only run its scripted walk. It can neither save that walk as a demo nor replay a saved demo as a timedemo. A recorded run cannot be repeated or measured later, and a demo from elsewhere cannot be benchmarked with the same tool.

Today BenchOptions holds the data directory, the walk, a frame count, and optional trace and JSON paths. ParseBenchOptions rejects a frame count of 0, a count above MaxBenchFrames, and anything it does not understand. I am adding two optional paths, one for recording and one for playing, and both default to null. Recording only adds output to the normal walk, so it combines with every other option except --play. Playing replaces the walk entirely. The walk script, frame count, trace and JSON options mean nothing in that mode, so I want the parser to reject --play combined with any option except --data. I will document that rejection in the header comment next to the frame-count rule.

In main, the play path is handled before any walk setup and hands over to RunTimedemo with the data directory. The record path starts recording after startup, adds each tick's keys in TickAndRender, and finishes after the loop. A failure to write the demo returns ExitWriteFailed. The usage text probably needs the two new options. Tests should check that --play alone and --play with --data parse, that --play with --frames or --json fails, and that --record works together with the walk options.